The main run screen measures its time intervals on the wall clock's seconds-since-midnight timer: run and phase elapsed times, how often meters and graphs refresh, and how often log rows are written. Midnight, a daylight-saving change or a time server stepping the clock can make those intervals jump, stall or go negative. The single-precision values also lose resolution late in the day. Every interval on the screen should be measured on a clock that never steps. With readings shown, the quartz monitors' readings should refresh with the rest of the meters.

Today UpdateForm takes `now` from Timer() as a float and measures every interval with modUtil::TimeDiff. That covers the run elapsed time through Since, the meter-damping check against gLastMeterTime, and the log-interval check against gLastLogTime. TimeDiff only fixes the midnight wrap by adding a day back. It cannot cope with a clock that is stepped by daylight saving or a time server. Casting the double globals to float also drops precision: at tens of thousands of seconds, a float resolves only to a few milliseconds. Phase elapsed, control-error timing and calibration timing share the same weakness, so all of them move to SteadySeconds together. Fixing only this form would leave intervals compared across two different clocks.

Here `now` becomes a double from SteadySeconds, and the intervals are plain subtractions. Since takes doubles and still returns 0 when no start time is set. A steady clock has no fixed origin, so a stored value of 0.0 cannot mean "long ago". The meter and log checks therefore treat a zero last-time as "due now" explicitly, so the first refresh and the first log row happen at once. I still need to check that RunStartTime, PhaseStartTime and any other stored start times are set from SteadySeconds everywhere. Mixing in one old Timer() value would give nonsense. CalcChanThick now takes the elapsed seconds as an argument, and its callers must pass a steady-clock interval.

When ShowReadings is 2, the meter tick refreshes only the channel readings. The quartz readings are painted only from the QCM event. On the meter tick I also repaint the quartz readings from the last set kept, when one exists, so both panels refresh together. A test should check that a backwards or forwards wall-clock step leaves elapsed times and refresh intervals unchanged. It should also check that a zero last-time fires immediately, and that the log interval is honoured.